Every latency, routing and public-IP command currently has to pass through a forwarding method on the core facade and a matching method on the UI-facing actions. Adding or renaming one means editing several layers and the test doubles along with them. The UI and tests should reach each concern's commands directly, so the facade stops growing with every new command.

Today Latency only exposes testNode, testNodes, testAll, testGroup, enableAutomaticTests and scheduleAutomaticTests as plain members. CoreCommands forwards each one through Core, which often forwards again; Core::cancelAutomaticLatencyTests and scheduleAutomaticLatencyTests exist only to relay to m_latency. The command interface therefore duplicates the concern's surface under slightly different names, such as enableAutomaticLatencyTesting versus enableAutomaticTests. I want Latency itself to implement a small abstract interface, and Core to hand out a reference to m_latency. CoreActions then needs only one accessor per concern, with an idle default, instead of ten forwarders. I leave cancelBatchNodeTest off the interface because no UI caller goes through the actions for it. Routing and PublicIP get the same treatment.

Core::hooks should capture m_latency.get() directly and stop calling the deleted relays. The scripted test actions need per-concern doubles that still log into the shared calls list, so the existing view tests keep asserting the same call strings. A test should confirm that a view's "test group" or "test node" action arrives at the latency double with the expected arguments.